Recounting forces always rebuilds every corps from its brigades, even when the caller has just done that rebuild itself. Callers that already hold freshly counted corps pay for the work twice. They need a recount entry point that reuses those totals instead of recomputing them.

Today the Recount template counts ships and foreign cities, then unconditionally calls RecalcCorpsFromBrigades. After that it lists the brigade-holding slots and runs the sweeps. Both public entry points, RecountForces and RecountForcesFullRescan, go through that path. So a caller that has just recalculated corps from brigades pays for it a second time. I add a defaulted flag to Recount that skips only the corps recalculation and expose it through a new RecountForcesOfCountedCorps wrapper with the non-rescan behaviour. I prefer a separately named function over asking callers to pass the flag to RecountForces, because the intent stays readable at the call site. The existing entry points keep their behaviour because the flag defaults to false.

The risk is a caller using the new function when the corps are stale. The sweeps rely on the corps already being settled, so the totals would quietly be wrong. The callers that switch to it still need a look, and the function should be declared in the header. A test should check that, after a corps recalculation, the new entry point gives the same garrison and state totals as RecountForces.